The JSON export loses information for names and paths that are not valid UTF-8: two different on-disk names, such as "\xff" and "\xc3\xbf", can come out as the same text, so a consumer cannot tell which file a row means. This applies to the folder and to each row's path. Such entries should carry their exact bytes in a form a JSON reader can recover. Valid names should look as they do today. Separately, a file time past the year 9999 currently gives a timestamp that is not valid RFC 3339, and it should not.

Today WriteJson writes the folder with WriteString, and WriteRow writes each entry's path the same way. Both go through WriteEscaped, which is built for display text. Where a name is not valid UTF-8, that display text cannot say which bytes the name holds. The comment I want above the new helper states the problem: "\xff" and "\xc3\xbf" would read alike. A reader of the export therefore cannot map a row back to a file. The display string is still right to emit for people, so I want to keep it and add the exact bytes beside it only when they are needed.

I'll add a small WritePath(out, key, path) that writes the key and the display string as before. When IsValidUtf8(path) is false, it also writes a "rawPath" member holding the bytes in base64. The folder and the row path both use it, so the top-level object can get a "rawPath" next to "folder", and a row can get one next to "path". The two never share an object, so the same key name is unambiguous. I prefer this to changing the escaping into a lossless form. That would alter output for valid names or invent a non-standard escape. Adding the member only on invalid input leaves every valid-UTF-8 export byte-for-byte as before, which is what existing consumers expect.

Base64 is small enough to write inline rather than pull in a dependency. WriteBase64 uses the standard alphabet with '=' padding. It handles each group of three bytes by packing up to three bytes into 24 bits, zero-filling the missing ones. It emits a digit for positions 0 through count and '=' for the rest, so a one-byte tail yields two digits and "==", and a two-byte tail yields three digits and "=". An empty path is valid UTF-8, so the encoder never sees empty input from WritePath, though it would simply write nothing. It needs std::min, hence <algorithm>.

FileTimeIso8601 has a separate flaw. A FILETIME can be far beyond the year 9999, and the civil-date conversion then produces a year wider than RFC 3339's four digits. I'll clamp the input to one tick before 10000-01-01T00:00:00Z, stored as a file-time constant of 2,650,467,744,000,000,000. Anything at or past that point then prints as the last representable instant of 9999. I prefer clamping to emitting an error or an empty string, because every row must carry a "modified" value and a saturated date is honest enough. I'll double-check the constant against CivilFromDays while testing.

While touching WriteRow, I'll also thread a std::string scratch buffer from WriteJson through to ExportedCell. The buffer is created once before the row loop, so cell formatting can reuse its storage instead of allocating per cell. This depends on ExportedCell accepting that extra argument. Its declaration and any other callers, such as the other exporters, need a look so they change in step.

Tests should pin down several things. A valid UTF-8 folder and path produce no "rawPath". A path of "\xff" and one of "\xc3\xbf" give different "rawPath" values, and the values decode back to the exact bytes. The same holds for the folder. The base64 output is right for one-, two- and three-byte inputs, covering the padding cases. FileTimeIso8601 of the maximum uint64 and of exactly the year-10000 constant both yield a four-digit 9999 year. One tick below the boundary prints unchanged. Ordinary times are unaffected.